When any sink fails during a run, whether the trend window filling up, the row stream to standard output falling behind, or the record file, the status line always says "記録を中止しました" (record stopped). That is wrong for every sink except the record, and it misleads the operator about what actually stopped. Each failing sink should name itself on the status line, in place of the reading text for the rest of the run. A failure at the very end of the run should replace "finished". Failures that need no word on the status line should leave it alone, and the reason should still go to the log pane.

Today Session builds its SampleFeed with a report callback that takes only the failing sink's module name and reason. The callback reports the reason, sets recordStopped_, and shows kStatusRecordStopped. SampleStatus then returns kStatusRecordStopped in place of kStatusReading for the rest of the run. So any sink's failure is reported as the record stopping. The trend window and the row stream both share or differ from the record's module, but none of that matters, because the status text is fixed.

The cause is that the feed's report carries too little: a module string cannot say which sink failed or what to tell the user. I could map module names to texts in Session, but RowStream and RunRecordFile both report under kRecord, so a module-based map cannot tell them apart. Each sink knowing its own status text is cleaner. So SampleSink gets a virtual StoppedStatus that returns empty by default. TrendSink, RowStream, RunRecordFile and MqttPublisher override it with their own Status-context texts. The feed's Report passes the sink itself, and Session calls sink.Module() for the log and sink.StoppedStatus() for the line.

Session's flag becomes a QString stoppedStatus_, cleared in Start before RunStarted. It is set only when a sink gives a non-empty status, so a sink without one leaves the status line alone. When several sinks fail, the last one to fail stands. SampleStatus returns stoppedStatus_ when it is set, else kStatusReading. Out-of-limits channels still take precedence, as before. kStatusRecordStopped goes away, since RunRecordFile now owns that text. The SampleFeed implementation has to pass the sink rather than its module, and that still needs a look.

There is an edge case with a sink that fails at the end of the run, like the row stream whose shortfall shows up at the finish. Its status should replace "finished", not a reading text. The end-of-run path shows kStatusFinished, and I need the failure report to come after that so the stopped status is what remains. I should check the order in which Session shows "finished" against when the feed reports RunEnded failures.

The test in the form tests runs one sweep with each of three failing sinks injected through FormFixture's seams. The first is a TrendSink that keeps 5 samples. The second is a RowStream writing to a non-blocking pipe that has been shrunk to one page and filled, with a lag limit of 200. The third is a RunRecordFile whose file name points into "nodir/", so creation fails. At tick 200 it captures Label3 and checks the mid-run text. For the trend that is "トレンドウィンドウが満杯です", for the stream still "データ読み込み中", and for the record "記録を中止しました". It also checks the final text. For the stream that is "標準出力に届かなかった行があります" replacing "finished", and for the others "データ取り込み終了". It also checks that the log pane carries each sink's reason.

The pipe setup needs care. It uses pipe2 with O_NONBLOCK, F_SETPIPE_SZ to 4096, and writes until write fails. A scope guard closes both ends. This needs fcntl.h and unistd.h, plus the row_stream and trend_sink headers.